When `pack build` rewrites the zip archive it has just made (to set UTF-8 names and drop extra fields), it writes the new version to a copy beside the archive. If that copy cannot be created, for example because something already occupies that name, the build should stop with a clear "cannot create …" error naming the problem. It should not carry on or fail in some unrelated way. The test suite should also cover this failure, alongside the other zip outputs that cannot be rewritten.

The test fakes `zip` with a small Python script placed on the path. The script writes the archive and then spoils it in a way chosen by a keyword in its own directory name. DESCRIPTOR sets the data-descriptor flag, PAST sets an entry's compressed size in the central directory so the entry runs into it, and GARBAGE replaces the archive with a few bytes. A loop copies the script into a directory per keyword, runs `pack build` against it, and pairs each case with the message it should produce. All three of those cases are about bad archive contents. None covers the build being unable to write the copy it makes while rewriting.

I'll add a BLOCKED case. In it the fake zip creates a directory at the archive path with `.utf8` appended, which is probably where the rewrite puts its copy. The script then needs `os` imported. I prefer a directory over taking away write permission: opening a directory for writing fails even when the tests run as root, and it needs no cleanup of modes afterwards. The case expects "cannot create " with the trailing space, so a path or reason can follow without the test depending on its exact wording.

On the production side, the rewrite has to check that opening the copy succeeded and report "cannot create " followed by details, rather than writing to a stream that failed to open. I still need to look at whether that check exists today and what it prints. The case should fail the build the same way the other spoiled cases do. It should also leave the blocking directory alone rather than try to remove or overwrite it.